Every time a key's segment descriptors are walked, for example to upper-case case-insensitive segments or to blank key segments, the caller builds a fresh vector of copies. That is a heap allocation and full copies of each descriptor on a hot path. I want callers to be able to walk a key's or a file's segments straight from the loaded dictionary, without copying anything.

Today a local helper, Segments, calls FindDesSeg for the prefix, walks DesSegAt forward while the code still matches, and pushes each DesSeg into a new vector. Both UpperKeySegments and BlankKeySegments use it, so every call allocates and copies descriptors, strings included. The segments already sit next to each other in the dictionary's segs vector, so a read-only span into that vector is enough. I'll declare two functions in the header. SegmentsFrom returns everything from an index onward and is empty for 0 or for an index past the end. SegmentsWithPrefix trims that to the run of entries whose code starts with the prefix. Both callers switch to it, and the helper goes away.

The edge cases are a prefix that matches nothing (FindDesSeg gives 0, so the span is empty) and the last key in the table. I'll document that the span stays valid only until the dictionary is next loaded or reset. I'm also turning the dictionary behind D() into a plain global, so each lookup skips the check for a function-local static. Tests should pin down: a 3-character prefix covers all of a file's keys, a 5-character prefix stops at the next key, and an unknown prefix gives an empty span.